Moving files into a folder on a file system that can place no copy safely, such as an SMB share mounted through FUSE, goes wrong today. Such a share has no rename that refuses to replace, no hard links, and will not remove the name of a file that is still open. A move there should copy nothing and should leave every source where it was, still ticked. It should show one message that gives the reason for each file. No temporary of ours should stay behind in that folder, whether from this move or from an earlier one that was killed.

The move copies each source into a temporary in the destination and then gives the copy its name. Where unnamed files are refused, the copy goes into a named temporary, and the rename that names it must not replace anything. On an SMB share through FUSE, none of the ways we have to name a copy without risk to another file work. There is no no-replace rename and no link, and the temporary cannot even be removed while it is open, because the unlink fails with EBUSY. Today we probably find this out only after a whole file has been copied. Any temporaries that could not be removed may then stay in the user's folder. The new-file layer can now tell this case apart (Place gives kNoSafeRename), and the move has to act on that answer.

I want the move to find out early that the folder cannot take a copy and then stop. It should not copy file after file only to discard each one. The reason I give is "that file system cannot add it without risk to another file", and every source keeps its tick. Leftover temporaries from a killed move should go as well. On SMB they can only be removed once they are closed, so the cleanup has to wait until then.

Two existing tests count faults by position, and they shift. ASourceThatCannotBeRemovedStaysListed used to fail the first unlink. Now there are probably unlinks of temporaries before the source's own unlink, so the fault should target "a.txt" by name. In ReasonsSayWhatHappened, the two-disks case with unnamed files refused now goes through two named temporaries, the probe's and the copy's. Both of their renames must fail with the case's error, so the count becomes 2.

The new test sets up three 200000-byte sources and plants a leftover temporary named with TemporaryName(99). It turns on all four refusals on TwoDisksFs and runs the move. It then checks that fewer than 200000 bytes were written, so not one whole file was copied. It checks that the destination is empty, with the leftover gone too, and that every source still exists and is still ticked. Last, it checks that there is exactly one message and that it carries the new reason next to the last source's path.